Nothing checks which identifier our echo requests actually carry. Depending on ping_group_range, checks go out through a raw socket or through an unprivileged datagram socket, where the kernel fills in the identifier. Both paths should put the low 16 bits of the process id there, least significant byte first, and replies should still be matched. This needs a regression test for both socket kinds.

The namespace tests already switch between the raw and the datagram path by setting net.ipv4.ping_group_range to RangeNone or RangeAll, as withoutPrivilege does. They only check the result text and outcome. If the identifier differed between the two paths, or came out byte-swapped, nothing would notice as long as replies still matched. On the datagram path the kernel writes the socket's port into the identifier field, so the raw path probably has to write the same value, byte for byte. Whether the sending code does that still needs a look. I add a data-driven test over both ranges. It runs the probe once against 127.0.0.1 with its new wire mode and requires that the reported identifier equals the reported pid. It also requires that the first result still starts with "Response from", so a correct identifier does not break reply matching.

The probe does the observing. Before the checks start, it opens a non-blocking raw ICMP socket whose ICMP_FILTER lets only echo requests (type 8) through. Afterwards it drains that socket, skips the IP header using its length field, and reads the identifier of the first request as little-endian. If it sees nothing, it prints -1. The test's pattern accepts a minus sign, so that case fails on the comparison with the output visible, not as a parse error. The Exec call gets a 20000 ms limit.